Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The import-study tests and the desktop window tests both define it identically, and other test files may grow more copies. That duplication means any fix or behaviour change has to be made in several places, and the copies can quietly drift apart. The tests should share one helper from the common test support header, with the same behaviour as today: the file's bytes exactly as written, or an empty string when the file cannot be read.

Today this test file defines a free function `read` that opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The desktop test file has a byte-for-byte identical `read`. The import-study tests use it for comparing saved files against markers, searching saved text for names such as "rat40", and rewriting a sheet's header row before writing it back. The duplication exists only because no shared helper was ever provided.

The shared test support header already lives in the `lumivar::testing` namespace, already includes `<fstream>`, and these tests already call `testing::headless_texts` from that support code. So I'll put an inline `read_file` there with the same body, add `<sstream>` to that header, and give it a comment saying an unreadable path yields an empty string. I'm naming it `read_file` and not `read` because a bare `read` pulled in with a using-declaration could clash with or be confused for POSIX `read`. In each test file I replace the local definition with `using testing::read_file;` so call sites stay short. The alternative of leaving the copies in place and only adding the shared one would keep the drift problem, so the locals go.

Behaviour has to stay the same, or the comparisons change meaning. Binary mode is important: `EXPECT_EQ(read_file(...), marker)` and the sha256 checks in the desktop tests need exact bytes with no newline translation. The empty-on-failure behaviour also has to stay. Once the local definitions are gone, these files may no longer need their own `<fstream>`/`<sstream>` includes, but the `istringstream` uses in `words` still need `<sstream>`, so I'll leave those includes for now. Other test files probably carry their own copy of `read` too and should be switched over in the same way. No new test is needed: the existing assertions exercise the helper directly, so if they pass with unchanged expectations, the refactor is confirmed.